When mail goes to the "current selection" and that selection comes from a search, the recipient count and the generated recipient list come from the filter expression alone. They do not match the entries the search actually found. Both should cover exactly the hits the user sees, while the mail log still records the filter expression.

Right now `Recipients::recount()` and `Recipients::generateFromEntries()` both build their WHERE fragment the same way in `CurrentSelection` mode: they call `listdb::compileFilter(selection_.filter)`. That only works when the expression names the selection by itself. A search's hits belong to this program, not to flags stored in the table, so the compiled expression picks a different set of rows. The count shown by `ShowRecipientCount` and the generated list then both disagree with what the user selected.

I'll let `ListSelection` carry an optional SQL fragment and expose a `compiled()` accessor. It returns that fragment when present and otherwise falls back to `compileFilter(filter)`. Both call sites then use it, so count and generation can't drift apart. `filter` stays the text the mail log keeps. Whoever builds the selection from a search still has to fill in `sql`; that code needs a look. A test should check that with `sql` set, the count matches the search hits even when the filter expression would match more. It should also check that with `sql` unset, behaviour stays as before.